The lenient member readers that fetch a string, or a list of strings, from a JSON object exist twice: once for the owning Json value and once, privately in this file, for JsonView. The copies can drift apart. Both kinds of value should share one definition with the same behaviour.

This file has its own json_string and json_string_list for JsonView. The first returns the member's text when it is a string, else empty text. The second collects the string elements of an array member and skips anything else. The header declares Json-only versions, defined elsewhere, with the same logic. I plan to make the header readers templates over the value type, so one body serves both Json and JsonView. A templated header is simpler than adding JsonView overloads, which would keep two bodies. I then have to delete the local copies here: a non-template overload in this file would win over the template for JsonView and hide it.

The shared body calls find, is_string, is_array, text and items().size(). The local version used m->size() and iterated items by value. I still need to check that JsonView's items() has a size() and that iterating its items by const reference works. Tests should check that both types agree on a missing member, on a non-object value and on a member of the wrong type, all giving empty results. They should also check that non-string array elements are skipped in order.